Both record decoders, the one for transcription text and the one for datagram bytes, hand back the identity-block MAC through an optional out-pointer. That keeps "no identity block" and "an identity block with empty text" indistinguishable, and it makes callers wire the pointer to shared state. I want each decode to return its fields and the MAC together, with an explicit "none" when there is no identity block. The check that the two decoders agree should then compare that value directly.

In `expectSameRecord` I decode the same record twice, once through `recorddecoder::decode` from the reception lines plus transcription lines and once through `datagramdecoder::decode` from the bytes and blocks. Each call fills a local `QString` for the MAC. Both start empty, so if neither decoder meets an identity block the MAC check passes trivially. It would also pass if one decoder wrote an empty MAC and the other wrote nothing at all. Both decoders now return a `ReceivedRecord` holding `fields` and an optional `identityMac`, so I rewrite the helper to use those. It compares the field counts, then each field by index, then the two `identityMac` values. Comparing the optionals also checks that both decoders agree on whether an identity block was there, not just on the text.

Elsewhere, the handler's `storeRecord` now takes the record and updates `LastMac` only when `identityMac` is set. The recorddecoder tests drop their `lastMac` pointer, and a reception test covers a transcription without an identity block keeping the previous MAC. Here the early return when `blocks.accepted` is false stays as it is.